The helper that cuts an output period into computed carrier periods is declared in the steady-run header, though it describes how operating inputs are discretised rather than the steady run itself. Other code needing it must pull in the whole run interface. It should sit with the operating-input definitions.

Right now this header declares PeriodDiscretisation, which holds Nc, the grouping factor m and the step count N. It also declares discretisePeriod. That function fills those three values from a carrier frequency in kHz and an output frequency in Hz, and it returns false for several inputs: a value that isn't finite, an fo not above 0, a carrier below the output frequency, or an m beyond the int range. None of that is tied to calculateOperatingPoint. It is a property of the operating inputs, so any caller that only wants Nc, m and N has to depend on the run header. I'm moving the struct and the declaration into engine/operating_inputs.h and including that header here, so existing includers still see them.

The moved declaration has to keep its contract and its comments word for word. Its definition probably needs to move to the matching source file, and the build list may need checking. Tests should pin the listed false cases and a normal case that gives the expected Nc, m and N. That way the move can't change behaviour.